On the first page, the title band can print above the page header when the report declares the title before the header. The page header should always sit at the top of every page, with the title directly below it on page 1. Also, a title that exists but is not actually printed should not make the first page count as having body content.

When a page starts, the current code makes one pass over m_report.m_bands and places the Title (page 1 only) and PageHeader bands in whatever order they appear in that list. A title declared ahead of the page header therefore ends up above it. Separately, m_hasBody is set from hasBand(BandKind::Title), which only asks whether a title band exists. It ignores whether placeFixed actually placed it, so a title that was declined still marks page 1 as having body. I don't know exactly what m_hasBody drives; it probably decides how an otherwise empty page is handled.

I'll replace hasBand with a helper that places every band of a given kind at m_y, advances m_y by each placed band's height, and reports whether any were placed. Starting a page then means placing the headers first and the title second. m_hasBody becomes true only when a title is really placed. Several bands of the same kind still go in declaration order. A test should cover three cases: a title declared before the header still lands below it on page 1, later pages show only the header, and a title that placeFixed declines leaves m_hasBody false.